The lab's fastest hull sorts its survivors with an 8-bit LSD radix sort only once 4,096 of them remain, and with std::sort below that. It also runs on one thread only. I want the sort of keys to use a vectorised sort where the build provides one, keeping the radix sort as the fallback, and to take over from much smaller counts. I want the hull to be able to split its work across two threads without paying a thread start per call. Each sort choice must stay forceable from tests. The sort's cost should also be measurable alone, as a floor beside the copy.

Today fastHull samples the input and then chooses a path. One path is the array quickhull. The others run the throw-away pass or skip it, after which the survivors are sorted and fed to the monotone chain. For the sort, survivors become 62-bit keys written over the copy's own memory, with x + 2^30 in the upper bits and y + 2^30 below. The unused half of that memory serves as the radix sort's buffer. At kFastHullRadixFrom = 4096 survivors and above, the LSD radix sort runs; below it, std::sort runs on the points. FastHullPaths lets tests force the filter, the radix sort, the quickhull path and the AVX2 pass, but nothing chooses how the keys themselves are sorted.

The radix sort makes several full passes over memory, so its fixed cost only pays off at thousands of keys. Highway's vqsort sorts the same 64-bit keys in place with the widest vectors the processor has. As far as I can tell it should beat the radix sort from a few hundred keys up, which is why I want the threshold renamed kFastHullKeysFrom and lowered to 512. Highway cannot be a hard dependency, though. I gate it behind HULL_LAB_VQSORT, keep the radix sort for builds without it, and add fastHullHasVectorSort so tests know which one they are exercising. The new Choice `vector` picks vqsort (On), the radix sort (Off), or vqsort where the build has it (Auto). The existing `radix` choice now means "sort as keys" in general.

I want the key sort usable on its own, for a sort-keys floor entry and for the two-thread hull. sortedKeys converts points[0, m) into keys in place, sorts them, and returns where the sorted keys ended up. The radix sort ping-pongs between the halves, so the result may sit in the first m words or in the next m, and the caller must take the returned pointer rather than assume one of them. The shared pieces also need a home both translation units can include: kBias, cross, keyOf/pointOf and the Polygon the pass uses. I move them into a parts header under lab::fast.

For two threads I considered spawning a std::thread per call. That would put the start-up cost inside every measured call, so instead a Team keeps a helper that waits between calls, as a pool would. Team::run executes work(t) with t = 0 on the caller, and meet is the barrier between phases. fastHull2t takes a const pointer and a count and returns Corners in memory of its own, because no single copy is handed in. Both threads make the copy, each one half, and each filters and sorts its own half. The merge writes half the order per thread, each thread builds its half's chains, and the two hulls are joined at their bridges. Several cases should stay on the one-thread hull: a team of one, inputs below kFastHull2tFrom = 65536, and thin hulls that take the quickhull path. The `split` choice forces the split at any size where it is possible, so small tests still cover it.

Elsewhere, the entry list needs a few updates. radix-chain now goes through a template sortChain with vector Off, the sort-keys floor is added, and addThreadedEntries registers the -2t entries next to their one-thread counterparts, with copy-2t after copy. fast_hull.cpp's own comments need updating for the new sort too.

Tests should pin down several things. Forcing vector On and Off must give identical corners across the distributions. m = 0 and m = 1 need to go through sortedKeys cleanly. fastHull2t must return exactly fastHull's corners in the same order, with split forced On at small and at odd sizes and with a team of one. The vqsort cases should only run where fastHullHasVectorSort is true.